A proxy user name or password saved in the settings does not always come back as it was typed. Blanks at the start or end are lost, and a value that itself begins and ends with a double quote comes back changed, so the next connection through the proxy offers the wrong credentials. Whatever name and password the user saves should read back exactly. Files written by older versions, which hold these values as plain text, must still be read as before. This matters because a silently altered password only shows up later as a failed proxy login.

Today read_proxy_settings reads the user name and the password with kelda::kit::ini_read_string into a fixed buffer of kMaxProxyField + 1 characters, then narrows the result into the proxy fields. write_proxy_settings stores both values as they are, widened from the fixed fields. The reader trims outer blanks from what it finds, and it treats a value between double quotes as quoted text. So a password like " secret " is stored as is and read back as "secret". A value such as "x" in quotes is read back as something other than what the user saved. The round trip is not exact, and only for these two keys does that matter, because they are free text typed by the user.

I want to quote a value when it is written, but only when quoting is needed: when it begins or ends with a space, or when it is already wrapped in double quotes. Everything else stays unquoted. That keeps most files unchanged and keeps older files readable. On reading, I take the stored text and strip exactly one pair of outer quotes if there is one. I would rather not quote every value, because that would change every existing file. It would also make an old plain value that happens to sit in quotes ambiguous for no gain. Adding a new key or some escape scheme would mean a second format to support, which is more than this needs.

There are edge cases to handle. A single `"` is not "quoted", because that needs at least two characters. An empty value stays empty and unquoted. A value that is exactly two quote marks gets wrapped, and it reads back as two quote marks. Only spaces trigger quoting, not other blanks, and I should check whether the reader also trims tabs. A stored value can now be two characters longer than kMaxProxyField. The fixed buffer could then cut off the closing quote, so I read without that buffer and let set_proxy_field bound the result, which still needs a look to confirm. Line breaks and characters outside code page 1251 are a separate problem, refused at the dialogs.

A test should write and read back names and passwords with a leading space, a trailing space, surrounding quotes, a lone quote, an empty value and a plain value. It should check each round trip byte for byte. It should also confirm that an older file with an unquoted value still reads the same.